Level loading is slower than it should be on levels with many large pictures, because every picture is decoded one after another on the loader thread while other processors sit idle. I want pictures to be decoded in parallel ahead of the load, so the loader only has to copy finished pixels into surfaces. The result must not change at all. The same surfaces and records, the same pixels, and the same log lines in the same order must come out, including for missing or broken files, masked pictures, tiled images, duplicates and on-demand groups.

Today `CResourceManager::LoadSurface` decodes each picture itself. It builds a `NewSurfaceRows` that creates the device surface once the size is known, then calls `misc::imagelib::LoadImageInto(source, rows)` and finishes the rows. If anything fails, the half-made record is dropped. All of this runs on the loader thread while the resource groups are walked in order. The slow part is the decode, and it is strictly serial, so a level with a handful of large pictures spends most of its load time on one core.

I don't want to make the walk itself parallel. The registry, the order of the records and the order of the log lines all come from that sequential walk, and the test suite compares exact log text. So the walk stays as it is. Before it starts, I collect the picture files the walk would decode and hand them to a small pool of helper threads that decode into image buffers. When `LoadSurface` reaches a source, it asks the pool for that buffer, copies it into the same `NewSurfaceRows` and returns the buffer. If the pool doesn't have the source, for whatever reason, it falls back to the existing direct decode. Only the source of the pixels changes, so logging and failure handling stay on one path. I cap the helpers at `kMaxDecodeHelpers`, because more would compete with the main thread's frames for little gain. The pool pointer is set and cleared under the loading lock that `LoadSurface` already holds.

The collection has to mirror the walk closely or work is wasted. It should walk the groups in the same order. To make that order available to the caller, I factor the Sounds/Resources/Fonts ordering out of `LoadTopResourceGroups` into `TopResourceGroups`. It should skip images whose id is already a texture, and skip images inside groups flagged `load_on_demand`. It should resolve paths the same way the image cache redirects them. A wrong guess only costs a wasted decode, though, never a different outcome, because an unclaimed source simply decodes inline.

The edge cases are the ones that touch the log or the records. A missing file and an unreadable file have to produce exactly the messages they produce now, so the pool must not swallow or reorder them. A masked picture depends on its underscore companion file. A tiled image with several files and a `src_offset` pulls more than one source. A second id pointing at an already-loaded file, and a repeated id pointing at a different file, must both behave as before. Starting a second pool while one is running is ignored.

The test I add loads one settings tree twice in separate `ResourceApp` instances, once plainly and once inside a start/end pair, and compares the outcomes. The tree has a nested group with a PNG and a JPEG, a missing file, a broken file, a masked picture, a two-file tile, a repeated file, a redefined id, a plain image and a `load_on_demand` group. The log is compared line for line after the absolute game folder is replaced by `<game>/`, since the two apps use different folders. For each listed file, the surface pixels are read back with `graphics::ReadPixels`. The test checks that the plain run produced a surface, so it can't pass vacuously, and that the second run's pixels are equal. For the lazy file, that probably means `GetSurface` loads it on demand in both runs.

While I'm in this file, I also rewrap the long `LoadResources` call in the skipped-images test to the formatter's layout. It is a cosmetic change only.